After idle layout has worked through a long document, the process keeps a lot of memory that is no longer in use. The many layouts built and dropped along the way leave freed pages sitting in the allocator. That memory should go back to the system once a long layout finishes, without costing anything on the short layouts that ordinary edits trigger.

Today the timer handler for idleLayout_ calls textContainer() and then layoutSome(4), a few milliseconds at a time. When layout is not lazy, or layoutSome reports nothing left to do, it stops the timer. On a long text this runs many slices, each making layouts. The layout cache caps what it holds, and I am lowering that cap from 1<<18 to 1<<17 characters, so blocks that fall out of it give up their layouts. glibc keeps much of the freed memory in its heap and does not return it. So after the run, resident memory stays high even though little is live.

I want to call malloc_trim(0) once, when the idle layout reaches its end. Trimming walks the heap, and an edit's brief relayout leaves little to reclaim, so I count slices in a new member, idleSlices_. I trim only when the count is over 64, and I reset it to zero on every stop. That needs the member in the header and malloc.h included. malloc_trim is glibc-specific, so non-glibc builds probably need a guard; that still needs checking. A test could confirm the count resets on stop and that short runs do not trim, though memory release itself is hard to assert.